Two things on the calculation form need fixing. Switching between the dosing tab and the generator tab copies the flow and chlorine-demand fields across every time, even when both sides already hold the same text. That wipes the field's undo history for nothing, so after a tab switch the user can no longer undo what they typed.

Results are also placed by the numeric value of the output kind. The layout only works as long as the enumeration's order matches the grid columns and the dosing fields. If an output is added or reordered, it silently lands in the wrong place or outside the array. Each result should go to an explicitly named place, and a result a page cannot show should fail loudly.

Today `PCHKalkChange` calls `setText` on the target fields, `MEZahRez2`/`MEHlornaPotreba2` or their counterparts, whenever the active page changes. `QLineEdit::setText` resets the undo stack even when the new text equals the old one. So a user who types, flips tabs and flips back has lost their undo for no visible reason. The copy only needs to happen when the texts differ. I'll add a small file-local helper that compares first and calls `setText` only on a real difference. I'll use it for all four copies so both directions behave alike.

The result callbacks are the more fragile part. On the generator page, anything that is not `GeneratorClass` is written to `SGRezultat` at column `static_cast<int>(which)`. On the dosing page, the `default` branch indexes a four-element local array of `QLineEdit*` by the same cast. Both silently depend on `ChlorinePerMinute` through `SolutionPerHour` occupying the first four enumerator values in display order. `PumpCount` reaching the generator page would be written to whatever column its value names. `GeneratorClass` reaching the dosing page would index past the array. Neither case is caught anywhere.

I'll replace the arithmetic with a `switch` that names every enumerator and gives no `default`. With the switch warning on, adding an enumerator then makes the compiler point at both callbacks. Each case spells out the cell or field explicitly: columns 0 through 3 of `kDataRow` on the generator page, and `EPotKolHlora1`, `EPotKolNaOCl1`, `EPotKolHlora2`, `EPotKolNaOCl2` on the dosing page. That keeps the places the quantities land in today, assuming the current enumerator order really is display order, which the old code already relied on. Every handled case returns.

The enumerators a page has no place for fall through to a `std::logic_error` naming the page. Skipping them quietly would hide exactly the mistake this is meant to surface. Whether that exception reaches a visible error report depends on how the calculate buttons' exceptions are handled further up, which I still need to look at. For correct use it never fires, because the core only delivers `GeneratorClass` from `CalculateGeneratorPage`, and `PumpCount`/`WorkingFrequency` only from `CalculateDosingPage`. I'm keeping the callbacks as lambdas rather than a shared lookup table, since a table would bring back the same unchecked indexing.

The core side is being reshaped alongside this. `DeliverQuantities` now returns the quantities, and the pump count arrives through `SizeDosingPumps`'s callback, but the set and meaning of `PageOutput` values the form receives stay the same. The capacity field's fitting now runs on every text change instead of through a non-virtual `setText` override. That fits with comparing before copying: an unchanged copy simply emits nothing.

Tests should pin down three things. First, after typing into the dosing-page flow field and switching to the generator tab and back with identical text, `isUndoAvailable()` still holds, and a genuinely different text is still copied across. Second, each of the four quantities appears in its expected grid column and edit, and the generator class and the pump count and frequency appear in their labels. Third, the existing window tests covering both calculate buttons should pass unchanged, confirming the explicit mapping matches the old placement.